Tests can't easily put the run into the stopped-by-signal state. That makes it hard to check that long loops stop promptly on a stop request, such as the 10^8 sampler trials, the 10^5 Fermi passes, forced-mode redraws and the event loop. The test support needs a scoped way to simulate a SIGTERM stop request and clear it afterwards.

The test support file already has scoped helpers like RluScript, whose destructor resets the random script. The new tests need the same pattern for a stop request. Samplers, front ends, nemodsel's forced redraws and nevecone should all give up once runctl_stop_requested holds. Calling runctl_set_interrupted(SIGTERM) by hand in each test risks leaking the state into later tests if an expectation throws or the test returns early. An RAII guard fixes that. Its constructor marks the run interrupted with SIGTERM, and its destructor calls runctl_set_interrupted(0). It is non-copyable so the reset happens exactly once.

To support this I include <csignal> and core/base/runctl.h here and declare the class in the support header. Tests where the signal arrives mid-call still call runctl_set_interrupted directly and clear it at the test's end or in TearDown. The guard suits the cases where the signal is present from the start. The guarded sampler test should pin down that no random draws occur, no output is printed, and IERR is 1.